In the backup target dialog, OK closes the dialog even when the save folder or the backup interval contains characters that Shift-JIS cannot represent. Those settings are stored as Shift-JIS, so they cannot be saved afterwards. OK should refuse in that case. It should show a message naming the field and its text, with '?' in place of each bad character, and keep the dialog open so the user can fix it.

Today OK in TBKUPDlg ends the modal loop with mrOk unconditionally. Current() reads the folder and the interval, and it fails later if either field holds text with no Shift-JIS form. The problem then surfaces in the registration dialog, after the user has already left this one. The check belongs where the user can still correct the field. So I route the OK click to a new BitBtn1Click. It reads each field as wide text and tries to narrow it. On failure it shows a message built from the field name, the text with '?' for each unconvertible character, and the fixed tail sentence. It then focuses the offending control and returns without closing. It calls EndModal only if the dialog is in fact modal.

I expose UnstorableField publicly so the registration dialog can give the same refusal when the user left with Cancel and the edit stayed. I also expose HasTargets, and I document that Current() throws win::UnrepresentableName. When both fields fail, the folder is checked first. Tests should pin down the exact messages: a kanji folder that passes, accented folder text, a bad interval, and both fields bad. They should also confirm that OK leaves the dialog open until the folder is fixed.